The vectorised recipient tallies are chosen through an enumeration, and each one's name, its "can this processor run it" check and the "which is best" choice live in separate helpers. Adding or dropping an implementation means editing several places that can drift apart, and nothing checks that the automatic choice really picks the best implementation the processor supports. I want the implementations kept as one ordered table, each entry carrying its own name and run check, with the plain byte-by-byte version last. The tests and fuzz targets should run every entry, and a test should confirm the automatic choice against the processor's own feature report.

Today the test helpers `done_in_blocks` and `bounced_in_blocks` take a `ScanPath` that defaults to `best_scan_path()` and store it in `tally.path`. The parameterised suite `TallyPaths` runs over `k_scan_paths`. It skips a value when `scan_path_available` says no, and it builds test names from `scan_path_name`. So each implementation is really an enum value plus three free functions. They have to agree about the same set of paths, and every new SIMD variant touches all of them. Nothing checks that `best_scan_path()` returns the strongest variant the processor can run, so a slip in the preference order would go unnoticed. The tallies would still give the right counts, just more slowly.

I will replace the enum with a table of row objects, one per implementation. Each row carries its `name`, and a `runs` check works on a row. `scan_rows()` returns the rows ordered from best to plain, and `best_scan_row()` returns a pointer to the first one that runs. The tallies then hold a `const ScanRow*` in a `row` field in place of `path`. Passing a pointer costs no more than passing an enum, and the name and the run check live together with the code they describe. I could have kept the enum and put an array of names beside it, but that would keep the parallel-lists problem I am trying to remove.

In this test file the helpers take a row pointer with the same defaulting, and `TallyPaths` becomes `TallyRows`, parameterised on `const ScanRow*` and instantiated with `testing::ValuesIn(scan_rows())`. The test name comes from `row.param->name`, so the names must stay valid gtest identifiers. "AVX2", "SSE2" and "plain" are fine. A row the processor cannot run is skipped with a message naming it. The body of the block-size sweep stays as it is: the same inputs, the seeded random inputs, and the `blocks` list with its 30000 exception.

The new dispatcher test works out the expected best row independently, from the compiler's run-time check. Under `SIMD_X86` it calls `__builtin_cpu_init()` first, then prefers "avx2" over "sse2" and falls back to "plain". It then compares that with `best_scan_row()->name`. It also asserts that `scan_rows()` is non-empty before looking at `back()`, that the last row is "plain", and that `runs` accepts it. That pins down the fallback that must work on any machine. The test assumes that the x86 table holds exactly these choices in this order. If a stronger variant is added later, this test has to learn about it, which is a reasonable place to be reminded. On builds without `SIMD_X86` the expected answer is simply "plain".

Other files move with this. The tally fuzz target loops over `scan_rows()`, skips rows that do not run, and reports `row->name` in its abort messages. The extraction code and its tests take a row pointer in place of a path as well. Those tests are also moving from `FILE*` output to a descriptor with a small buffer, and I need to keep both straight there. I also still need to check every remaining user of `ScanPath`, `k_scan_paths`, `scan_path_available` and `scan_path_name`, so that none is left behind.

What the tests should hold is that every row that runs gives the plain counts across block boundaries. That covers boundaries inside ">:" and its newline, boundaries after a NUL, and sums folded at 255 vectors. They should also hold that the dispatcher's choice matches what the processor reports, and that the plain row is always last and always runs.